Giving the batch converter more input files than the process may hold open at once makes the run fail. Any number of inputs should convert, and the check that the output is not one of the inputs should still work. A test needs to prove this under a low open-files limit.

Today the converter opens every input up front and keeps each file open until it is read. With a few hundred inputs, that hits the open-files limit. The fix in the converter opens only one input at a time: each one is checked, then closed, and reopened for its turn, with its identity kept so the output-is-input check still works. My part is the test fixture in this file. Its Setup already lets a test cap file size through setrlimit in the child before Exec. I'm adding an openFilesLimit field beside fileSizeLimit. It defaults to -1, meaning no limit. When it is set, it caps RLIMIT_NOFILE, with soft and hard both set to that value.

The test runs 300 inputs under a limit of 64. It expects status 0, 301 lines in the output, and the row from the last file, p299. Next it adds out.csv to the inputs and expects status 2 with "output file is input file". That proves the identity check still works once the files have been closed. Setting the limit in the child only leaves the test process itself untouched.